The command-line converter in quorvane-convert shows a run through its own machinery. It is a view for the one-job run and a separate view for the parallel run. It also owns the terminal progress, the JSON events, the overwrite prompt and a fan-out that joins them. The join and split tools on the command line keep yet another copy of much of this. Because of that, the same run looks and behaves differently depending on the path that starts it, and every output rule has to be fixed in several places. I want one shared run presentation for command-line runs, so that conversions and tools show progress, logs, questions and JSON events the same way.

Today CommandLineConverter privately inherits both DefaultRunView and ParallelConversionRun::View. It overrides itemError, logLine, askOverwrite, confirmAbort and showMessage for the single-job run. For several jobs it overrides onItemStarted, onItemProgress, onItemLog, onItemError, onItemMessage, onItemEnded and onRunEnded. It also holds a TerminalProgress, an optional JsonRunEvents, an OverwritePrompt and a ProgressFanOut to feed them, plus an m_messageShown flag. followOneJob wires the one-job run's typed events into the outputs. CommandLineTools has its own CliToolView, with its own progress line, prompt and log formatting. That duplication is the root problem: every rule lives in two or three places.

The run layer has already moved toward this. ParallelConversionRun now follows its item runs by RunEvent and announces them with its own rows on a runEvent signal. Its View no longer has onItemStarted or onItemProgress, only the per-row log, error and message calls. So the converter cannot keep overriding the old interface anyway.

My plan is to collect the presentation into one CliRunView, built from the console, the options, the rows and whether several jobs run. It owns the terminal progress (OneJobProgress or SeveralJobsProgress), the JSON events when --progress json is asked, and the overwrite prompt. It exposes terminal() and json(), and it has an onEvent callback that lets the owner react to run events. The converter then drops both base classes. It holds a std::unique_ptr<CliRunView> made in setUpOutputs and passes *m_view straight to the ConversionRun it constructs for one job. It reacts to events in onRunEvent, which replaces followOneJob and the parallel callbacks. runFinished no longer takes a RunTally, and finalResult works on RunItemResult. logLine stays as a plain private helper, since convert still prints the loading lines. The class comment needs rewording to match. The header then needs only a forward declaration of CliRunView. ProgressFanOut, DefaultRunView, TerminalProgress, JsonRunEvents and OverwritePrompt leave it.

I considered keeping the converter as the view and only sharing helper objects. But the tools would still need their own view class, and the two would drift again. Making the view a separate object that both the converter and a ToolRun in CommandLineTools own solves it once. The PlainLines helper and the old includes in the converter's source file probably go too, if CliRunView takes over message formatting. I need to check that nothing else in the converter still uses them.

Edge cases. The scenario and destination header must still be skipped under --quiet. The terminal line must still be cleared before the summary, now through m_view->terminal(). The JSON writer must still report the inputs that failed before the run. Answers decided before a parallel run (m_answers) must still be honoured. m_haltedRow and the signal handling must keep working through onRunEvent. The message-shown state now belongs to the view, so I need to check that a message is still shown only once. When the run stops at the overwrite prompt, the converter must pick up the signal from the view.

Tests should pin down several things: identical terminal and JSON output for one job and for several, including the start line and per-row ends; the overwrite answers given by option versus asked; a quiet run printing no header; the summary and exit status unchanged; and a join or split showing the same kinds of lines as a conversion.